On the sound-server path, the output list's first entry, which stands for the desktop's default output, is always named "Default (…)", even when the interface is in Russian. That entry should follow the chosen language. Switching language should rename it at once and tell whoever watches the output list, so the device menu shows the new name without waiting for the server to send a change.

Today Publish builds the default entry from the literal "Default", plus the default sink's description in brackets when there is one. Nothing outside the sound-server code can change that word. I plan to keep the label and the last default description in the Engine and build the name from both in one helper. Publish then uses the helper, and a setter swaps only the front entry's name under the table mutex and calls Notify. A simpler choice would be to re-read the whole sink list, but that means a trip to the server when nothing there has changed. Edge cases: an unchanged label returns early and does not notify. An empty table has nothing to rename and also returns without notifying. The PortAudio path has no such entry, so it does nothing.

The wider audio-host layer needs a pass-through. Its observer comment must say that calls can also come on the setter's thread. ApplyLanguage has to pass the help text's new Str_DefaultOutput string. The test in this file sets the Russian label and expects OutputDeviceName(0) to read "По умолчанию (Built-in Speakers)", with exactly one observer call. It then sets "Default" back and resets the counter, so the later checks on the observer count still hold.